A damaged NPC database is currently taken for a smaller but healthy one. When SQLite hits an unreadable page partway through a query, the read just stops and the game carries on with fewer settlements, missing circle members or absent souls. Nothing tells anyone the file is broken. A read failure should be reported as a failure, with SQLite's reason, rather than passing as "no more rows". The world reader should also refuse a file that lacks the npc or generated_name table, as the NPC database already does.

Today `SqliteStatement::step` returns false for the end of rows and for any error alike. So the settlements loop in the `NpcDatabase` constructor, which runs after `db_` is already set, simply ends early on a damaged page, and the database counts as open. The `npc_database_fault` check in this file's anonymous namespace only catches files that SQLite cannot treat as a database, or that lack the two tables. Since `WorldDb` needs the same check, I'm moving that helper to a shared header that both include.

Once `step` throws on anything other than a row or done, an exception out of this constructor would be worse than the present behaviour. The constructor already reports trouble through `error_` and a closed connection. So I read the settlements inside a try and catch the read error. I store its `reason()`, which is SQLite's own message in the same form the open check gives. I also clear any settlements read so far, so a half list never survives, close the handle and return before assigning `db_`. That way the destructor has nothing to close.

Soul lookups that hit a damaged table now throw too, so callers must decide what to do. These include the voice line, persona loading and the knowledge setup's `count_souls`. Each probably logs the failure and falls back. The header comment should say a bad page throws. Tests should damage the `npc_circle_member` table in a copy of the sample world. That database should still open, while `load_soul` for a soul that reads it throws. A damaged `social_place` table should leave the database unopened with a non-empty error.